The read-ahead thread for a drive range takes whatever signals arrive, so a handler that sets an abort indicator can end up running on that thread instead of the program's own threads. Signals should reach the program's threads. The read-ahead queue should also be sized by bytes (about a megabyte), not by a small count of chunks.

Today a range starts its own reader thread. That thread reads the next chunks into a queue of "a few" chunks while the caller encodes and writes. The thread is created with the spawning thread's signal mask, so the kernel may deliver a process-directed signal to it. The program's handlers only set abort indicators, and those indicators are probably polled and acted on by the main threads. When the handler runs on the reader, it interrupts a read that may sit in paranoia retries for a long time. The reader should instead run with every signal blocked. I block all signals in the spawning thread before creating the reader, then restore the old mask right after, so the new thread inherits the blocked set. Blocking from inside the reader would leave a short window before the mask is set.

The queue limit becomes about a megabyte of data rather than a chunk count. That keeps read-ahead memory bounded whatever the chunk size.

A test should check two things. First, the reader thread's signal mask is fully blocked. Second, the queue never holds much more than a megabyte.